The afficheur-reg command-line tool prints the command name the user typed, and the text of any error it catches, straight to stderr. Either can contain control characters that the terminal would act on rather than show. These messages should print such characters visibly and harmlessly, so that error output stays readable and cannot disturb the user's terminal.

Today main writes two kinds of untrusted text to std::cerr as-is. The first is args[0] in the "unknown command" message, which is whatever the user passed. The second is error.what() from any std::exception that escapes a command, and that message can carry key names, values or paths taken from the store or the command line. If either holds escape sequences or other control bytes, the terminal interprets them. The project probably already has a helper in common/Log.h that turns control characters into visible escapes, so I include that header and wrap both outputs in EscapeControls. I still need to confirm its exact signature and that it accepts both a std::string and a const char*.

I leave the fixed wording around each message unchanged and escape only the variable parts, so the "ERROR:" prefix and the usage hint keep their form. A plain name stays unchanged, so the normal case looks the same as before. Other places that print user data, such as the value and tree output in ValueText and TreeWalk, still need a look to see whether they escape already. A test should run an unknown command whose name contains an ESC byte and check that stderr has no raw control byte and that the exit code is still 2. A similar test should cover an error path that returns 1.